Block pictures are drawn many times every frame. They carry a colour key even when no pixel in them has the key's value, so every copy goes through the slower keyed path for nothing. Drawing them should be faster, and the pixels on screen must not change.

Right now BltFast treats any surface with hasColorKey set as keyed. It skips pixels equal to colorKey, while rows without a key can be copied whole. Many pictures loaded by LoadBitmapSurface probably get a key whether or not they use it. The block pictures in loadPictures are only ever copied from, so for them a key that matches no pixel costs time and changes nothing in the output. I'll add WithoutUnusedColorKey, declared next to BltFast. It takes a SurfacePtr and clears hasColorKey only when std::find turns up no pixel equal to colorKey. A null picture passes straight through. It is the caller's job to use it only on pictures that are never drawn on, because drawing a key-coloured pixel onto one later would then show up instead of being skipped.

In loadPictures I'll wrap the eight block loads in a small lambda that calls it. Tests should check three things. A picture with even one key pixel keeps its key. A picture with no key pixel loses its key, and BltFast onto the same background gives identical pixels before and after. Passing nullptr returns nullptr.